When a sender over a UDP reliable connection is held back by its rate budget for the current slot, the connection keeps telling the application it may write. The writer tries, the send is refused, and it is told again at once. This repeats on every turn of the worker loop until the slot ends. The result is a busy loop of pointless wake-ups and refused sends. Writable notices should come about once per slot, when a send can actually succeed. The bulk-transfer test should hold a writer that only sends when told, to that bound.

Today a writable notice is posted from two places: ProcessAck when an ack frees room, and OnThreadTick on each tick. Both check only m_want_write, the room in m_send_window, and WindowRoom(kMaxData). None of these knows about the per-slot send budget. So once the slot's budget is spent, the window still looks roomy and the writer is woken. Its SendBytes is refused, m_want_write is set again, and the next notice follows at once. NextTickDue makes it worse. Whenever m_want_write is set it schedules the next turn at now + pause, so the loop spins through the rest of the slot.

The fix is to add !SlotUsedUp() to both writable conditions, so a budget-held writer is not offered room. In NextTickDue, when the budget is what holds the writer (not m_send_blocked) and m_slot_end is still ahead, the next turn goes to m_slot_end instead of now + pause. The m_send_blocked case keeps its short pause, because there the window or socket is the limit, not the slot. Only skipping the notice would not be enough, since the loop would still spin. Only moving the tick would not be enough either, since ack-driven notices would still come early. The slot's own turn then posts the notice.

The test pins this down. The existing megabyte transfer gets a writer that sends only from a kEventWritable hook, plus an initial call, guarded by a mutex, the way the upper layers behave. After the data arrives, I count the writable events on the client. That count must stay below kWritablesPerSlot times the number of 50 ms slots that passed, plus one slot. This allows a few notices per slot but fails on a per-loop-turn storm. The hook must be cleared before teardown.